The viewer is never offered in a file manager's "Open with" menu for the 3D formats it can read, although those same files already get thumbnails. It should be offered for exactly the types that get thumbnails and accept several selected files at once.

Today the test resolves every readable extension to its content type through gio and checks that the type is in `listed`, probably the set of types the thumbnailer entry declares. Nothing generates or checks a desktop entry for launching the viewer. I'll have the build write one next to the thumbnailer's and reuse `listedTypes` on it, requiring the same set rather than keeping a second list that could drift.

The Exec line should be `vex3d-viewer %F`, because `main` treats every argument not starting with "--", except the value after `--screenshot` or `--view`, as a file. `openFiles` shows the first one and puts all of them in the scenes list. The test reads the entry into a string, which needs `<iterator>` for `istreambuf_iterator`, and checks that exact Exec line. It runs `desktop-file-validate` only when it is installed, so machines without it still pass. I still need to check the build and install rules that produce and ship the entry.